The result/loss box pair 106/107 is filled by its own inline branch. The same "positive goes in one box, loss in the other" rule probably recurs across other box pairs, so its formatting could drift between pairs. Pairs should share one consistent rule so every statement shows results the same way.

Right now Calcular106y107 computes x as amount(100) + amount(103) − magnitude(101) − magnitude(105). When x is zero or positive it writes signedForm(x) into 106 and "(0)" into 107. When x is negative it writes "0" into 106 and AmountFormat::loss(x) into 107. Other CalcularNNNyNNN functions, Calcular110y111 for example, probably repeat this split. Keeping several hand-written copies risks small differences, like ">" against ">=", or "0" against "(0)". I'll use a shared writePair helper from statementformulas.h and pass it the two box numbers and the computed amount. That way the split rule lives in one place. The early-return path that clears both boxes stays as it is.

The helper has to reproduce this exact behaviour. Zero counts as a result, so 106 gets signedForm(0) and 107 gets "(0)". A negative amount gives "0" in 106 and loss(x) in 107. The other pair functions still need checking so they can move to the helper too. A test should pin down positive, zero and negative amounts and the exact text written to both boxes.